Every batch whose layout is new gets parsed again as a whole, even when each statement in it is one the engine already knows from an earlier text. Copiers send order batches in hundreds of layouts built from a handful of statements, so a new layout should only cost parsing for statements no earlier text contained.

Today, in the test that builds forty growing batches, every new layout costs a full parse, and the test pins parses at exactly 40. Translations and prepares already stay at no more than 2, because shared statements reuse the one prepared statement. The parse step is the part that grows with layouts. The parser is built over a whole Lexed text, writes structural literal slots straight into a Program, and can only run parseAll. To parse one statement at a time, it needs to start at a given token, number its "?" from that token's mark, and keep structural slots in its own structural_ and structuralValues_. It also has to report position() and peeked(), meaning how far it read and how far it looked ahead, so that each statement can be keyed by the shape of exactly the tokens it depends on.

The test should then assert at most 2 parses across the 40 texts: the insert followed by END and the insert followed by another insert. The lookahead at the next token is probably what makes those two distinct. Counts and per-row values must stay correct. A benchmark over mixed order batches should report texts and statement parses per batch.